When a delete or update is refused because a trigger enforces a relationship between tables, and the trigger's message mentions FOREIGN KEY, the user only sees the generic "El valor ingresado no cumple las reglas de la base de datos." A real foreign-key violation instead gets the clear explanation that the record is related to other data. Both cases should read the same to the user. Code that needs to tell relationship failures apart from other errors should also treat them alike, so the application reacts the same way whichever mechanism enforced the rule.

Right now descripcionRestriccion switches on the extended SQLite code. SQLITE_CONSTRAINT_FOREIGNKEY returns the long message that the operation can't be done because the record is related to other data. Any code it doesn't list, SQLITE_CONSTRAINT_TRIGGER included, falls to the default text about the rules of the database. Some relationships are enforced by triggers that call RAISE with a message naming FOREIGN KEY, and those come back from the engine as SQLITE_CONSTRAINT_TRIGGER. So the user gets the vague text for what is really the same situation as a native foreign-key failure.

I'll add a SQLITE_CONSTRAINT_TRIGGER case right above the FOREIGNKEY one. If the engine message doesn't contain "FOREIGN KEY", it returns the same generic text the default gives, so other trigger failures read exactly as they do now. If it does, it falls through with [[fallthrough]] into the foreign-key branch. That keeps one copy of the long message. Matching on text is fragile, but the trigger code carries nothing else that separates the two. The check is case-sensitive, so triggers have to keep the literal "FOREIGN KEY" spelling, and the trigger definitions probably need a look to confirm they do.

The same question comes up after the error object exists. Callers that want to know whether a failure is about related records would otherwise compare codigo_ against SQLITE_CONSTRAINT_FOREIGNKEY only, and miss the trigger case. I'll give DbError an esDeRelacion() method. It returns true for the foreign-key code, or for the trigger code when detalle() contains "FOREIGN KEY". That relies on detalle carrying the engine text, which it probably does through errorDelMotor, though I should check how the detail is built there. Any existing comparisons against the foreign-key code elsewhere should move to this method, and the header needs the declaration. While I'm editing, I'll let the formatter reflow the long expressions and namespace comments. That reflow doesn't change behaviour.

Tests should create a trigger that raises ABORT with a message containing "FOREIGN KEY". They should check that the resulting DbError carries the relationship text and that esDeRelacion() is true. A trigger raising some other message should give the generic rules text, with esDeRelacion() false. A native foreign-key violation should still produce the same message and report true.